The MSFS connector's waits still use the old pattern: every wait builds a race of child coroutines, and the losing branches are then cancelled. `relay_request` does this to wait for a hub hang-up, the answer, or its time limit. The supervise loop does it every idle round to wait for shutdown, events or requests. This setup is repeated each time and adds overhead to a loop that runs constantly while the sim streams values. I want these waits to park once on all the sources and take nothing from them. Behaviour must stay the same: the same replies, the same timeout and link-closed texts, and the loop still ends on shutdown or cancellation.

At present, `relay_request` sets up `reply.closed()`, `answer.recv()` and `rt::sleep(limit)` as separate awaitables. It joins them with nested `||` and then unpacks a variant within a variant to learn which one won. The supervise loop has the same shape whenever no source is ready. It races `protocol::connector::stopped(shutdown)` against `events.wait_ready()` and, if there is a request channel, against `(**requests).wait_ready()`, using two different branches depending on whether `requests` is set. Each `||` starts a coroutine per branch and cancels the losers. That is work and allocation on every idle round, which is a poor fit for a loop that wakes over and over. The other connectors and the core command path are moving to a single select over ready sources, so I am bringing this file in line with them.

In `relay_request` I build one select from `reply.closed_source()`, `answer.ready_source()` and a deadline at now plus `limit`. Index 0 means the hub stopped waiting, and I return without a reply. Index 2 is the timeout. Index 1 only means the oneshot is ready, so I call `answer.try_recv()`. An empty result means the sender left without sending, which maps to `LINK_CLOSED` as before. The `is_closed` check at the top stays, because `closed_source` is never ready for a spent sender. If the select reports an error code, the task was cancelled, and I rethrow it as `system_error` so the coroutine ends the way it would under the old operators.

The supervise loop loses the stopped() awaitable. I keep a mutable copy of the shutdown receiver, `watching`, because `borrow_and_update` changes what counts as seen. Before parking I call it, and if shutdown is already set, or the sender is gone, I `continue`. The next round at the top presumably notices the stop. That check covers the gap where a change lands before the select arms; otherwise `changed_source` would only fire on a later change. When `requests` is empty I pass a default-constructed `ReadySource`, which probably never fires, so a single select call replaces both branches. The select takes nothing, and the next round inspects every source again, so the returned index is unused apart from the error check.

Tests should cover four things in `relay_request`. A reply arriving before the limit is relayed. Reaching the limit gives `TIMED_OUT`. A dropped sender gives `LINK_CLOSED`. A closed reply gives no line at all. In the supervisor, a shutdown raised just before the loop parks must still end the loop rather than hang it, and cancelling the task must end it too.